The transaction report page has two delete actions: deleting the selected days and deleting a whole period. Both end the same way. A failure shows "Gagal menghapus: " plus the error. Otherwise they show either their own success text or "Tidak ada data yang dihapus", then reload the period. This ending is written out twice, almost word for word, so any fix to the wording, icons or reload in one place can easily miss the other. I want both actions to report results in exactly one consistent way. Only the success wording should differ.

Today `_deleteSelected` and `_deleteAll` each take the `WriteResult` from `_writeLogged`, bind `error` to a local const reference and copy `changed` into a local. On a non-empty error they toast "Gagal menghapus: " plus the error with a warning icon and stop. Otherwise they pick a message and icon from `changed`: their own success text with `CheckCircle`, or "Tidak ada data yang dihapus" with `Info`. They await the toast, re-check the `QPointer` guard, and then reload. `_deleteSelected` also does its own work in the success path first: it clears `_selectedDates`, leaves select mode and calls `_refresh()`. The only real difference between the two endings is the success text: "Berhasil menghapus %1 data" with the day count, versus "Berhasil menghapus data periode " plus the label.

I'll move the shared ending into one private coroutine, `_reportDeletion(WriteResult, QString doneMessage)`, declared next to `_writeLogged`. It handles the failure toast, the changed/unchanged toast and the reload. Each caller builds only its success string. A plain helper that returns message and icon would not be enough, because the toast, the guard and the reload are what is duplicated. The helper is itself a coroutine that outlives suspensions, so it needs its own `QPointer self` and must check it after the toast, before the reload. Both parameters are taken by value, so nothing dangles across the suspension. The caller's `if (!self) co_return;` after `_writeLogged` stays as it is.

The selection cleanup in `_deleteSelected` is specific to that action, so it stays there. It must still run only when `result.error` is empty, and before the report, just as it did before. A failed delete should leave the selection and select mode untouched. For testing, I want to pin down several things for both actions. A failure gives the warning toast and no reload. A success that changed rows gives the action's own text with the check icon and then a reload. A success that changed nothing gives the info text. For selected-day deletion, the selection is cleared only on success.